When an output file cannot be written because its directory refuses new files (for example, a read-only file system), the error should say so. It should name the target file and the directory at fault, with the system's reason, so users know where to look.

The messages test already checks that a step fails with "could not be made or opened: Read-only file system." when the library sits on a read-only mount. What it does not check is an output target such as output out='…/o.csv' on that mount. There the file does not exist yet, so what refuses the write is its directory, not the file. A bare errno text would leave the user hunting. The shared write-fault formatting probably needs to tell the two cases apart. It should name the target, the file a link leads to, and the directory when the directory refused the file. It should say nothing of a directory for errors like ENOSPC.

I am adding a case to the existing read-only run in AFileThatCannotBeWrittenIsNamedWithTheReason. It writes o.csv into util.path() and expects exactly one failure reading "cannot be written to <path>/o.csv: no file can be made in its directory <path> (Read-only file system)." A read-only mount refuses even a privileged run, which makes this the end-to-end case to pin here. Permission-denied cases are better covered by unit tests on the formatter.